When DISPLAY is set but no X server answers there, as in a Wayland session without XWayland, the clock crashes with an abort inside Qt. It should instead exit cleanly with a message that names the display that failed and says how to fix it.

Right now, main calls preferX11Platform and then displayAvailable. That check treats any non-empty platform not starting with "xcb" as fine. Otherwise it only asks whether DISPLAY is non-empty, and if not it prints ErrorTitle with NoDisplay and returns 1. A DISPLAY that names a missing or unreachable server passes this check. QApplication's xcb platform then aborts the process, so the user gets a crash instead of an explanation. Checking only for emptiness cannot catch this. I have to actually try opening the display that Qt would open, and do it before QApplication exists.

The generic NoDisplay text does not say which display failed. So I want a second message, with %1 for the DISPLAY value, that tells the user to start XWayland or an X session, or to pick another platform with QT_QPA_PLATFORM. That line goes to stderr. NoDisplay stays as the title of a desktop notification, sent over an existing session bus using only a QCoreApplication. The display check should move into a Linux-specific helper, and displayAvailable goes away. Tests should pin down which display gets opened. Qt's default platform and xcb both open DISPLAY, even an empty one. offscreen and "wayland;xcb" open none. An empty display name must never count as openable.